The cardfan control declares its dispatch ids in a header of their own, separate from the hand and trick-card interface definitions. Those ids sit in three namespaces: hand_dispid, card_x_dispid and hand_event. Each Invoke pulls its namespace in with a using-directive. Anyone who includes an interface has to remember the ids header too, and nothing keeps the interface and its ids side by side. I want the method ids and event ids to live with the interfaces they belong to, so one include gives a consumer everything. Script-visible numbers and behaviour must not change.

Right now Cardfan::Invoke starts with a using-directive for hand_dispid and switches on short names. Those include kBackColor, kPicture, kShowCards, kAddCard, kSetHeartsStatusPassing and kDrawCard. CardX::Invoke does the same with card_x_dispid, using kSetTrickCard, kShowCtrlWindow, kShowCtrl and kClear. Raise picks the event id from hand_event, choosing kCardSelect or kCardClick by the event kind. All of these come from the standalone ids header. The interfaces themselves come from their own headers, and the tests include all three.

The awkward part is that an interface and its dispatch numbers are defined in different places. Bare names like kShowCtrl exist in both the hand and card_x namespaces and only make sense through a using-directive. I want the ids declared next to the interface definitions. I also want them spelled so they read unambiguously at the call site without a namespace import.

The code suggests keeping the namespaces and just moving them. But I'd rather give the method ids a kDispid prefix and drop the using-directives from both Invoke functions. That way kDispidShowCtrl in Cardfan and kDispidShowCtrl in CardX each resolve in their own class context. There's no risk of a stray directive importing the wrong set. Event ids are a different kind of thing, since they're fired outward rather than dispatched inward. They keep a namespace, renamed cardfan_events, with kCardSelect and kCardClick. The tests and Raise will then both refer to cardfan_events::kCardSelect and cardfan_events::kCardClick. Where exactly the kDispid names are declared still needs a look. Since they resolve unqualified inside member functions, they are probably members of, or inherited by, the classes.

The numeric values must stay exactly as they are. Scripts and the event sink in the tests match on them, so this has to be a rename, not a renumbering. Inside Cardfan::Invoke there is a nested switch and several ternaries that compare dispid again. Examples are the int32 group that ends in SetTeacher, the int16 group that picks between RemoveCard, SetVerticalMode and SetDirection, and the GetCard/FindCard pair. Every one of those comparisons has to be renamed consistently. If I miss one, it won't compile, which is good. The worse outcome is a half-rename that lands in the wrong group, and there are none of those to make here. Nothing else in Invoke changes. That includes clearing error_text_ and returning DISP_E_TYPEMISMATCH for kDispidDrawCard.

Beyond this file, card_x's implementation loses its ids include and its using-directive. The hand's header swaps its interface include for the combined interfaces header. The module test replaces its three includes with that one header and moves to cardfan_events. The old ids header and the separate interface headers probably have other consumers, which I'll grep for before deleting anything.

The existing module tests already pin the important behaviour. A double-click raises cardfan_events::kCardSelect with x, y and slot arguments. A click while passing raises kCardClick with slot 0. I'd also like a dispatch-level check that invokes a few methods by their numeric id through IDispatch, for example BackColor and SetTrickCard. That check would catch any value that shifted during the move.